The functions that handle upload state files are named inconsistently: saving, deleting and loading a list use English verbs, while reading one state or the full listing uses German ones. That makes the set hard to scan and easy to misuse. The readers should take the same Load verb that LoadStates already uses. The check for whether a push identifier can name a state file also repeats the path rules on its own, so it can drift from the path actually used to save. It should follow exactly the same rule. Behaviour on disk must not change.

Today every operation on a state file goes through `statePfad`, which refuses an empty identifier or one containing "/" and then asks `store.UploadStatePath` for the path. Every operation except `TaugtAlsStateName`. That function repeats the empty and "/" test itself, calls `UploadStatePath` directly, and then checks that the base name plus `kTempAnhangLaenge` fits within `namensGrenze` of the upload state folder. The two checks agree now, but any new rule added to `statePfad` would be missed by the name check. Then a name could be accepted up front and refused at save time. I'll have `TaugtAlsStateName` call `statePfad` and measure the base name of the path it returns. A refused identifier gives false, as before, and the length comparison stays `<=`. I'll also widen the comment on `statePfad` to say it serves every operation and that `UploadStatePath` encodes whatever a file name cannot hold.

The naming is the other half. I'll rename `LeseAlleStates` and `LeseState` to Load forms that match `LoadStates`, and regroup the declarations in the header. Save, Load, Delete and Cleanup will sit together, and the two name and existence queries will move after them. A note will say that Sendung alone writes and deletes these files. The renames touch every caller. `LoadStates` and `RaeumeVerwaistesAuf` are the ones I know of, and the compiler will find the rest. `RaeumeGeloeschtenAuf` reads and deletes a state outside Sendung, which conflicts with that note, so it goes away. Its callers still need a look.

`SaveState` currently writes through `config::SchreibeAtomar`, which pulls in the config atomic-write header. I want this code to use the base atomic-file helper instead and drop that include. I still need to confirm three things. The unqualified name has to resolve through the remaining includes, probably via the base headers. It has to take the same path, text and 0600 mode. And it has to report failures the same way. If it doesn't, I'd be changing the error path while claiming only a tidy-up.

For tests, `TaugtAlsStateName` should return false for an empty identifier and for one containing "/". It should return true for an ordinary one and false once the name plus the temporary suffix exceeds the folder's limit. `SaveState` should still produce a 0600 file. `SaveNewState` should still refuse to replace an existing file. The renamed listing should still return states in byte order of the file names, give an empty list for a missing folder, and put unreadable "*.json" files in `beschaedigt`.